Descriptions stored in the pool under names that contain blanks, such as long names from other boards' lists, can't be looked up. The lookup returns text starting at the blank inside the name, or misses it. Such entries should yield the text that follows the whole name.

Today LookupPool finds the first entry line that compares equal to the name over the name's length, n. It then takes the description from the first blank or tab anywhere in the line. For "MY HOLIDAY.ZIP\tA long name" that is the blank after "MY", so the description comes back as " HOLIDAY.ZIP\tA long name". I'll start the search for the separator at n instead. A name without blanks matches over its full length, so its first blank or tab lies at or after n and nothing changes for it. A line that holds only the name still gives not found. I'm keeping the search simple rather than parsing the whole line here, because the compare already tells me where the name ends.

The merge writer also needs to know where an entry line's name ends. I'm adding PoolEntryNameEnd: the first tab if there is one, else the first blank, else the line's length. PoolMerge should use it in place of SkipToBlank, and it must keep the tab after any name that holds a blank, because that tab is the only thing marking where such a name ends. The header comment needs to describe this. The test's reference reader should search from name.size() in the same way, and the test should pin down that "my holiday.zip" gives "\tA long name" while the existing cases stay unchanged.